The RTF reader and writer each define their own copies of the character and paragraph property structs and the alignment enum. The two copies have already drifted apart: the default font differs, and only one has equality on paragraph properties. They should share one definition so they stay in step.

Right now the writer keeps a private CharProps whose font defaults to 0, plus its own Align and ParaProps. The reader has CharState with font defaulting to -1 (the \deff default), a duplicate Align, and a ParaState without operator==. I'll move a single CharProps, Align and ParaProps into the shared Rtf header. The writer will pull them in with using declarations. The reader will alias CharState and ParaState to them, so its code doesn't have to be renamed. ParaProps keeps the defaulted operator==, because the writer compares paragraphs.

The catch is the font default. The shared struct takes the reader's -1, since that is what the reader needs for "default font". The writer's run() starts from RTF's \deff0 state and compares runs against it. A -1 would make the first run look as if it had a different font and emit a spurious \f, so run() should set current.font = 0 explicitly. A test should write a plain document and check that no extra font switch appears at the start. Reading default-font text back should still come out as -1.